Saving over an existing file should first ask whether to replace it. The question should use a warning icon, offer Yes and No, and default to No. Every message box should name its icon for screen readers.

When an error box closes over a dialog, the dialog must keep what the user typed, so a refused entry can be corrected. Tests also need to see which file name each file dialog offered.

Today `ask` builds its own `QMessageBox` on the stack. It always uses the Question icon and the application title, and its escape button is Cancel or No. It execs the box directly, so nothing shared exists for other kinds of box. The icon also has no accessible name. I want one factory, `createBox`, that builds a box the way every prompt shows it, with the icon named (Error, Question, Warning, Information). It returns a `std::unique_ptr` so callers can adjust the escape and default buttons before exec; that needs `<memory>` in the header. `ask` becomes a general overload that takes icon, title, escape and default, and `confirmReplace` uses it with Warning and No as the default. `replaceText` exposes the question text so tests can compare against what test mode records.

The dialog problem is different. When a box closes, its parent window becomes active again, and a dialog that probably refreshes its fields on activation would wipe a refused entry. So around each exec I remember the window that was active when the box opened, held in a `QPointer` so a destroyed window is harmless. `isReturnFromPrompt` tells that window it is only coming back from a prompt, and the asking clears the return. A `focusWindowChanged` watcher, connected once, drops the record if focus moves to any other window, so a genuine visit elsewhere still refreshes. Test mode gains `offeredFileNames` to record suggested file names. Tests should pin the default No, the replace text, the offered names, and that a refused value stays in its box with focus on it.